Every hover, completion, inlay hint and code lens request re-extracts all calls from the open document, even when neither the text nor the config has changed. Cursor-driven requests arrive constantly while editing, so this repeated parsing wastes work and slows responses. Unchanged documents should reuse the previous extraction.

Right now handle_hover builds a fresh std::vector<ExtractedCall> through extract_document(*text, params.uri, *config) on every call. Completion, inlay hints and code lens do the same. Code lens resolve runs open_document_calls over every open source text. Each keystroke-driven request parses the whole document again. I want to put an ExtractionCache member on ServerState. It is keyed by URI, and calls(uri, text, config) returns a shared_ptr to const calls, which lets readers share one result without copying it. A lookup can fill the cache, so the handlers take ServerState mutably and not as const. The handler signatures stay const Server&, which works because state is reached through a pointer.

The cache must treat a result as stale when the text or the config differs. A test should check that an edit or a config reload yields new calls. In hover, the cached pointer is dereferenced into hover_for_source. Inlay hints call config.reset() straight after the lookup, so the cache must keep no reference to the config once calls returns. Code lens resolve needs its own loop to gather calls per document, because open_document_calls does not use the cache. After that change the lint.h include in the code lens file is probably unneeded, but I should check that nothing else in that file depends on it.